Replacing or trashing many items in one operation is slow on real disks. Each replacement's journal record, and each item moved to the Trash, waits for its own flush to stable storage before the next one starts. The Trash path costs two flushes per item. A batch of hundreds of files therefore pays hundreds of synchronous flushes. Batched operations should instead put all their journal records on disk with one flush, and all their Trash info files with one flush per Trash volume. The crash-recovery guarantees each item has today must stay the same.

Today beginPart appends a "part" line and forces a flush only for the first part in a folder, so that the next start can find parts by name. beginReplace always records durably through record(..., true, ...). Both throw unwritable(e) when the append fails. trashRecorded handles one item at a time. So a group of replacements pays one fdatasync per record, and the Trash side pays its own flushes per info file. The cost is in the per-call durability, not in the writes themselves.

I want the group variants to share the same line formats and bookkeeping, differing only in durability. So I'll turn the existing bodies into internal helpers that take a group/durable flag, and add two public functions: beginPartOfGroup and beginReplaceOfGroup. A separate flush() then makes everything appended so far durable in one go. The header comments have to state the contract: the caller takes no step guarded by a group record until flush() returns, and if flush throws, none of that group's records guard anything. State needs to track whether anything is unflushed. flush() must also sync the journal's folder if the name isn't yet on disk, and it must refuse when a torn append is still pending. On failure it must forget partsIn, because we can't know which "parts" lines reached the disk. The Trash side gets trashAllRecorded over a list of items, returning one result per item in order. It builds on a batch moveToTrash that flushes each Trash volume once.

Tests should check several things. A group issues a single flush. flush() is a no-op when nothing is pending and the name is already durable. A failed flush makes later parts in the same folder re-record the "parts" line durably. trashAllRecorded keeps its results in item order.